After deleting nodes, the selection can still refer to nodes that no longer exist. This happens with Delete when no next node survives, for example a root deleted with its tree, and with Delete Single Node. The selection should hold only nodes still in the graph, and it should be empty when nothing is left.

In deleteNodes I pick a `next` node with chooseNextSelection before deleting. After deleteNodes runs, I reselect `next` only if the graph still contains its uid. When `next` is missing, or went with another selected node's subtree, nothing updates the selection. It keeps whatever it held, which probably includes the deleted uids. deleteSingle never touches the selection at all after deleting. Whatever reads the selection next can then point at nodes that are gone.

The fix is to rebuild the selection from controller_.projectSelection() inside the same session, in the else branch of deleteNodes and after the delete in deleteSingle. My assumption is that projectSelection resolves only nodes still present, which I need to confirm, since the fix depends on it. Doing the reselect before commitSession keeps it in the same undo step. Tests should check three things. Deleting a root with its whole tree should leave the selection empty. Delete Single Node should leave only surviving nodes selected. Undo should restore the original selection.